Facts about each output device are spread across separate places: a device table with its own factory, an extension lookup, and special-case code checks such as 605 meaning true colour. They should live in one catalogue of outputs that every part consults. That makes a device's keyword, extension, colour depth and constructor impossible to drift apart. Behaviour, including which keywords choose which codes, must stay exactly as it is.

Today the plot state's default `device_factory` is `make_device`, the file-naming tests call `device_extension(code)`, and the raster device decides true colour by checking `code_ == 605`. I'm folding these into the output catalogue, a per-code row that records things like the colour depth and the keywords. The factory becomes `make_output_device` and the extension lookup becomes `output_extension`, so callers read the catalogue rather than a parallel table. The raster check becomes `output_row(code_).colour_depth > 8`. This replaces the magic number with a property of the row and does not add another special case. I'm not keeping thin aliases under the old names, because two spellings of one lookup would invite the same drift.

In this test file only the names move. The extension expectations stay as they are: png for 604, hpg for 403, psc for 502, java for 701, and three blanks for 80. The refusal test for POST, PDF, CGM, GKSL, WMF, XWIN and EPS now installs the catalogue's factory. The state header and the raster device need the new include. The catalogue tests should check that each row's keywords resolve to the same codes the old keyword function gave. That covers all keywords except the aliases XWIN, CONS and GL, and the total should come to 32 keywords.